When the help or the calendar panel is open over the plan, the keyboard still works on the grid underneath. Typing, Tab, Enter or Ctrl+End can change or move through cells the user cannot see. Closing a panel with Escape also does not return the user to where they were. Open panels should take the keys: Tab stays inside the panel, Enter on its close button closes it, and Escape closes it and puts the focus back. Separately, the whole-school commands are only in the grid's context menu. They need a visible "Cała szkoła" button with a key of its own (Alt+C), reachable in the focus cycle.

Today, opening a panel does not move the focus. The click test shows this: after clicking the calendar button, the calendar is visible but the focus is still in the grid, with the "Mat" editor open. The F6 walk with the calendar open starts at "month calendar" only because F6 goes there from the grid. In the command-key test, pressing F1 while a cell is being edited leaves the cell at "Fizyka", so the editor survives the help being shown. Any keys pressed next then go into a grid the panel covers. That is the fault: the panels sit on top visually but not for the keyboard.

I want each panel, when it opens, to take the focus into its main part: the help text, or the month calendar. Tab and Shift+Tab should go round only between that part and the panel's close button. Escape should close the panel and restore the focus to whatever had it before, whether that is the grid or a class box. I will probably put this in a small shared helper that both panels use, so the help and the calendar behave the same. Giving the close buttons auto-default makes Enter on them close the panel, the same way Enter runs the window's commands.

There is a side effect to accept. When the help takes the focus from a cell that is being edited, the edit ends and keeps its text, so the command-key test must expect "Chemia" for "Pomoc" and "Fizyka" for the other commands. The click test can no longer use the calendar button, because that now moves the focus by design. It should use the history button instead and check that the history was shown once while the grid keeps its focus and its editor text.

There are edge cases. The help can open over the calendar, and Enter on the help's close button and then Escape must close both, one after the other, without a stray key reaching the grid. If a user clicks the grid beside an open calendar, the focus should stay in the calendar rather than go to the covered grid. The focus cycle with the calendar open must also skip the grid, so F6 runs from "close calendar" through the boxes and commands and wraps back to "month calendar". Escape must restore the focus from a class box as well as from the grid. Nothing of the grid may change: every lesson cell's text and the current index must be compared before and after the key sequence.

For the school commands, I am adding a tool button above the grid's right end. It opens the same actions as the context menu as an instant popup, and its mnemonic gives Alt+C. It joins the focus cycle after "exit", so the backward cycle now ends on "school". The help lines will mention the button and its key.

The tests should pin down the following. Alt+C must be unique among all the window's buttons. The popup's items, without mnemonics, must equal the school commands' menu texts. The button needs its accessible name and a tooltip that mentions Alt+C. Tab must cycle within each panel, and Escape must return the focus to its origin. The cells must be unchanged after F1 followed by Tab, Ctrl+End, "x", Enter and Escape, for each starting state: nothing open, help open, calendar open, and calendar open with the grid clicked.